Replies from the child process reach the client late. The client reads the child's standard output through QProcess, so every chunk costs a turn of the event loop and an extra copy. The child's stdout should be read promptly and in one step, the way stdin is already written. The client must still see end of output reliably when the child exits.

Right now the client header keeps a PipeWriter for the child's stdin but leaves stdout to QProcess. onStandardOutput calls readAllStandardOutput when readyReadStandardOutput fires, and end of output comes from readChannelFinished or finished. I'll handle stdout the same way as stdin. A PipeReader member opens its own pipe. QProcess hands the child /dev/null for stdout, and the child process modifier dup2's our write end over STDOUT_FILENO. After start we close our copy of the write end. Otherwise EOF never arrives. Pipe creation, moving the child's end above descriptor 2, and making our end non-blocking already sit in PipeWriter::open. That code should move into a shared ChildPipe so both classes use it.

onStandardOutput is split. A readStandardOutput helper returns whether it got any bytes, and reaching atEnd triggers onOutputEnded. On finished, onOutputEnded drains what is left, but at most 16 reads. A grandchild still holding the pipe could otherwise keep it busy forever. stop has to turn watching off as well. Tests should check that output arrives, that the final lines before exit are delivered, and that EOF is seen only once.